The camera-connection watch in TvMainCtrl is slow to stop. When a stop is requested, it can keep the caller waiting up to a second before it notices. It should still check the camera about every five seconds, but react to a stop request almost immediately, so shutdown is not held up.

CheckCamConnectProc probes the camera and then waits before the next probe. The wait is a loop of kWatchPauses (5) iterations, and each one is a one-second QThread::msleep. The loop condition checks m_bStopCheck, but only between sleeps. So the stop flag is checked once per second, and a stop request can wait almost a full second before the thread notices and exits. Anything that joins this thread, probably shutdown or camera teardown, stalls for that long.

I could replace the sleep with a wait condition, but the early-exit loop on m_bStopCheck already exists. Cutting each pause to 100 ms and raising the count to 50 keeps the same five-second cadence and brings stop latency down to about a tenth of a second. The added wakeups cost almost nothing. A test should set m_bStopCheck during the wait and confirm the proc returns well under a second later, with probes still about five seconds apart.